Downloading a large body into memory, such as an update package, costs more memory than it should. A collected response body grows by appending pieces, so each time the string runs out of room it is copied into a bigger buffer, and for a moment the body is held twice. The same happens in the streamed HTTPS download helper. When the server announces a length, the body should get that room once, up front. A length that is false or absurdly large must not make us commit huge amounts of memory ahead of the data.

Today, in the non-streaming path, Transfer::take simply appends each piece to response.body. std::string grows geometrically, so a big body gets reallocated many times, and every reallocation briefly holds the old and new buffers together. Near the end that is close to twice the body. begin() already knows easy.content_length(), so I can reserve that size once when the response is not streamed. The https_get helper collects into its own string, and it needs the same reservation there, in the stream's started callback.

The announced length is only a claim. I bound it with a helper, reserve_cap, which returns the request's max_bytes when that is set, and otherwise a fixed ceiling declared in the header, kMaxReserve, which is 1 GiB. Any length above the cap is ignored, and growth falls back to normal. Even within the cap, a reservation is probably only address space until it is touched. So I don't rely on the first write faulting pages one at a time. Instead I prefault the buffer in 8 MiB stretches just ahead of the bytes, through a platform::prefault call, which probably still needs writing or a look. Because of that, a server that lies about the length commits at most one stretch beyond what actually arrived. The prefault_ahead function only acts when the write fits inside the existing capacity and the capacity is at least one stretch. That way it never touches memory that append would reallocate anyway. It tracks a prefaulted high-water mark so it never touches the same range twice.

Tests should cover several things. A body with an accurate length should end up with its capacity equal to that length and its bytes intact. A length above max_bytes, or above the default cap, should get no reservation. A body shorter or longer than announced should still come out byte-exact. Responses with no announced length should behave as before.